When the WebSocket messaging broker fails to start and waits before restarting, the pause runs on the real clock, not on the broker's injected time source. That makes it untestable under a manual clock. The restart pause should follow the broker's time source. A stop during the pause should still end it promptly.

Today serve(), after logging that the server is restarting in a while, calls changed.wait_for(lock, restartPause, ...) on the condition variable. That is real steady time. Everything else about client limits is timed on the injected `time` source, so a test with a manual clock cannot step through the pause. It can only sleep through it. The fix is to ask the time source to do the wait. I use time->waitUntil with the same lock, condition variable and predicate, and a deadline of time->steadyTime() + restartPause.

I use a deadline rather than a duration because it is what the time source offers. I keep the predicate `state != Starting` so that a stop still wakes the wait through `changed` without moving the clock. The member comment on `time` should also say that it governs the restart pause. A test should occupy the port and check that one failure is logged with its cause. It should then check that the next try waits for exactly the pause on the server's clock and that no extra retry happens while the clock stands still. A stop during a long wait must return quickly, woken by the signal alone.